Reading a venue file and printing its error or warnings is copied word for word in ResolveRooms and VenueRooms, each with its own "karaoke-ctl:" messages. Wanted: one shared way to load a venue file and report problems. That way every command says the same thing and a later fix lands once.

Today ResolveRooms reads the --venue file with ReadVenueFile into a local error string. On failure it prints "karaoke-ctl: " plus the error and returns kExitError. On success it prints each entry of parsed->warnings with the same prefix. VenueRooms does exactly the same thing. I'll move this into a helper next to VenueRooms, ReadVenueReported(path), declared in the header. It prints the error or the warnings itself and returns nullopt on failure, so each caller only maps nullopt to kExitError. ResolveRooms still needs its own error string, because SelectRooms fills one in afterwards. The empty-path usage check stays in each caller, since the messages differ.

While I'm in that header I'll also split RoomOf out of RoomLabel. It returns the bare room name, or an empty string for a port that belongs to no room. Callers that need the name alone can use it, and RoomLabel stays "ROOM (PORT)" or just the port. Tests should pin down that a bad file gives exactly one error line and the error exit, and that warnings are still printed once before room selection. RoomOf on an unknown port should return an empty string.